A dry run of the GeoPackage import today only reports the plan. It does not show what the import would actually do once the conflict choices are applied, so a user cannot preview the real outcome before committing to it. The dry run should run the whole import with the chosen resolutions and report the resulting changes, while writing nothing. Separately, an import that ends up with nothing to write should still finish or undo a point-file change that an earlier stop left half-done, instead of leaving it pending.

Right now `importGeoPackage` returns `resultOf(plan)` whenever `req.dryRun` is set. That result carries the plan's notes and changes, but it never goes through `decisionsOf` or the `FileComposer` pass inside `applyImport`. So whatever the resolver would decide never reaches the report. The simplest honest preview runs that same path. I'll give `applyImport` a `write` flag and return `res.ok = true` right after the commits are composed, before any memo, media or point file is touched. The composers fill `res` as they run, so the dry run shows the same changes a real import would. I'd rather do this than build a separate preview computation that could drift from the real one. The report builder should also pass `dryRun` to `changeText`, so the wording reads as "would" rather than "did".

The second problem is in `commitPointFiles`. It returns early when both `files` and `sideFiles` are empty. It also works out the chisou_men folder from the first file's path, so with nothing to write it has no folder to settle. That means a journal left by an interrupted import survives an import that changes nothing. I'll pass the folder in as `chisouMen`, which the caller finds with `findCaseInsensitive(b.dataFolder, "chisou_men")`. The call to `settlePointFiles` then moves before the empty check. A refusal from settling still returns early with the note turned into the error. The header comment and declaration need the new parameter too. The dry-run path returns before `commitPointFiles`, so it settles nothing and writes nothing. That fits "writing nothing".

For tests, a trip whose package is imported unedited should exercise the empty-commit path. The fault test should also accept a leftover `field_ids/.journal` when a clean-up fails, since the next look removes it. A dry run with a resolver should report the decided changes and leave the data tree byte-identical.